The benchmark compares the string hash trie with std::unordered_map only on ordinary, well-spread keys. The trie now handles keys whose whole CRC-32 collides, which a crafted language file can hold in any number, but nothing measures that case. I want the same comparison run on 100,000 keys that all share one CRC-32, with look-ups of absent keys carrying that CRC too, in both case modes. It should sit beside the normal rows, so any return to a per-key walk of one long chain shows up in the numbers.

Right now compare_trie_with_unordered_map builds one key set inline. It makes kKeyCount keys, values prefixed "DE " and misses prefixed "missing " with make_texts, then shuffles a copy of the keys as the queries. It prints the header and, for case-sensitive and ignoring case, times inserts and look-ups on a TrieSide and a MapSide and prints two rows. Every key comes from make_texts, so the CRC-32s spread across the trie and the chains stay short. That never touches the situation the trie was reworked for: a deepest-level slot whose chain holds many keys with the identical hash.

I want the same pipeline to run twice on different data. So I pull the data into a small KeySet struct holding keys, values, queries and misses, with make_key_set filling in the shuffled queries. The case-mode loop becomes compare_sides(set, label), and the label prefixes each row name. The ordinary set gets an empty label, so its rows read as before, and the forged set is labelled "one CRC, ". The header and column line print once, above both sets. Reusing the one timing path matters more to me than a separate collision benchmark. The point is to read the trie/map ratio on normal and forged keys side by side under the same rounds, queries and mismatch check.

To build colliding keys I reuse kvr::test::key_with_crc from the translation tests' trie_test_keys.h, which appends four forged bytes to a text so that its CRC-32 register equals a target. I won't write a second forger inside the benchmark. That means including the test header by a relative path, and the benchmark build still needs a look to be sure that path resolves and that the helper has no gtest dependency. I pick one fixed target, 0x1BADC0DEu, for every forged key. The misses are forged to the same target from a different caption prefix ("MISSING CAPTION " against "FORGED CAPTION "), so absent look-ups land in the same overloaded slot instead of failing fast in an empty one. The values can stay ordinary make_texts output, since they play no part in hashing.

The edge case is ignoring case. The map keys on upper-cased text, and the ignore-case trie probably hashes the upper-cased form too. The forged four bytes are arbitrary, so any lowercase letter among them would change the hash after upper-casing, and those keys would scatter in that mode. make_colliding_texts therefore keeps only keys that text_platform().ansi_upper leaves unchanged. It counts n upward until it has count survivors, so the loop runs past count candidates when some are rejected. The captions are already upper-case, so only the forged tail can cause a rejection. This gives keys that collide in both modes from one list. The key and miss prefixes differ, so no miss should equal a key. The new code uses std::uint32_t, so I add <cstdint>, and the file's opening comment should describe the second data set.

One ordering detail is worth keeping: the ordinary set is drawn from the seeded mt19937 first, in the same order as now, so its keys, values, misses and shuffle stay reproducible. Forged-set values and the forged shuffle draw from the same generator afterwards.

For checking, the benchmark's own guard matters most. compare_sides still compares the summed find results and the sizes of trie and map, and prints MISMATCH if they disagree, now on the forged set as well. Structural correctness belongs in the trie unit tests, where check_structure is meant to require an index with one entry per chain entry on exactly the chains longer than kMaxChain. They should cover collisions in both case modes with the matching hash function.